If the launcher window fails partway through being built, for example when a widget or the render target cannot be set up, the SDL window, renderer, frame surface and video subsystem it has already acquired are never given back. On normal shutdown, the widget and bar textures are freed only after their renderer is already gone. A failed or closed window should clean up everything it made, in the right order, so a retry or a clean exit does not leak or crash.

Today all setup happens in the `LauncherWindow` constructor body: `initHttpTransfer`, the `Patcher`, the video subsystem, the window, the renderer and the widgets. Cleanup lives in the destructor, which resets `canvas`, destroys the renderer, frees `frameSurface`, destroys the window and quits the video subsystem if `videoStarted_` is set. C++ never runs the destructor of an object whose constructor threw, so any exception after the first SDL call leaves those handles behind. Even on the normal path there is an ordering bug. The image buttons and the `upperBar`/`lowerBar` markers are members that hold textures, and they are destroyed only after the destructor body has already destroyed the renderer. Destroying an SDL renderer frees its textures, so the widgets later release textures that no longer exist.

I will move the body into a private `construct` and the cleanup into a private `release`. The constructor calls `construct` inside a try block, calls `release` on any exception and rethrows. The destructor calls `release`. Inside `release`, I will first clear every button's normal, hover, pressed and disabled images and both bar markers, and only then reset `canvas` and tear down the SDL objects. Each handle is set back to null and `videoStarted_` back to false, so `release` does nothing on parts that were never made and is safe to run again.

Wrapping each SDL handle in its own RAII owner would also work. It would mean reordering members and changing types the other code uses, so the helper pair is the smaller change. The button list in `release` has to be kept in step with the widgets that `loadWidgets` creates.

Tests should make a step of construction fail and check that the window is gone and the video subsystem was quit. They should also build and destroy a fully loaded window and check that no texture is freed after its renderer.